In the main window, Quick View (the View menu item, Ctrl+Q and the toolbar button) is greyed out, and so is the list popup's "Open". Double-clicking an entry does nothing, and the search results' "Open" is disabled. Users cannot preview an entry or edit it in an outside program. These commands should work.

Right now BuildMenus and BuildToolbar wrap QuickView1, the popup's Open item and ToolButton10 in NotYet, so they start disabled. SearchOpener returns an empty function, which is probably why the search dialog's Open1 is disabled. LV1SelectItem only has a comment saying the quick viewer will follow the selection once it exists. I'll create the viewer and a launcher in FormCreate. Then I'll connect QuickView1 and ToolButton10 to a single ToolButton10Click handler and Open to OpenClick. A list double click goes through commands_.Run so it runs one command at a time like everything else. SearchOpener will hand the record to OpenRecord. The viewer should refresh on a selection change only while it is visible and at most one row is selected. Its connections to the list get their own context object, so they go away before the list resets its model.

The test for commands that are not carried out yet has to move QuickView1 and ToolButton10 into the enabled checks and drop Open from the disabled ones. The create/delete folder actions stay disabled. The search-dialog test should pin down that Open1 is enabled and that it hands the selected duplicate-named result's own bytes to the program. It should also check that the launcher finishes and no dialog appears.